After removing browser privacy records, the message about possible leftover traces claims that a removed text is still in the file inside rows that remain. The check looks for bytes, though, not rows. It can also match the database's own table and column names, or short text that turns up by chance. Users are then misled about why a trace was reported. The message should honestly name these causes.

In removeBrowserPrivacyRecords, once databasesHoldingTraces returns databases under BrowserDatabaseScrub::rebuiltHolding, the result text gains an Italian sentence. It says a removed text is still in the file "in righe che restano", giving a bookmark or a kept site as examples, or that the file could not be fully reread. The read-back that produces this is a byte search over the file. So a hit can also come from a search page left in history, from the schema itself (a form field literally called "name" matches the table and column names), or, for very short strings, from bytes that just happen to spell it. Calling all of these "rows" overstates what we know.

I'm keeping the logic and the {0} placeholder with joinedLabels(rebuilt), and rewriting the sentence to list these sources, including the short-text coincidence and the unreadable-file case. I'm also adding a comment so nobody narrows it back to rows. The Italian string is probably a translation key, so the catalogues for other languages need checking and updating. Any test that asserts this exact text has to change too.